The test FirstPromptShowsTheDefaultsAndALoginIsRemembered keeps a pointer to the login prompt's focused line edit. It then reads that pointer after DatabaseConnect has returned, and by then the prompt dialog is gone. So the test reads a dangling widget and can crash or fail depending on memory state. The test should still check that the username field gets the initial focus, but without touching the destroyed dialog.

Right now the exec callback stores p.FocusTarget() in a raw QLineEdit* and asserts on focus->objectName() only after the connect call has finished. The prompt is a dialog that DatabaseConnect creates and tears down itself. Once it returns, the pointer refers to a widget that no longer exists, so the objectName() call is a use-after-free. It may happen to pass in some runs and blow up in others. I could wrap the pointer in a QPointer, which would go null when the dialog dies. That would only turn the bad read into a failed ASSERT_NE, though, and the check would no longer test anything useful. The cleaner fix is to copy out what I actually care about while the dialog is still alive.

So I capture the object name as a QString inside the callback, next to the other captured texts. If FocusTarget() returns null I store an empty string. The later check then becomes a plain EXPECT_EQ against "edtUsername", and a null focus target shows up as a readable mismatch instead of a dereference. The separate ASSERT_NE on the pointer goes away. The other captures are already QString or bool copies, so they do not need to change. A short comment explains why only the name is kept, so nobody brings the pointer back later.